Evaluating a joint fit clears its per-window scratch buffers for values and derivative columns on every window and every call, even though each window's model writes those entries itself. This wastes time in a hot loop of the fit. Evaluation should skip the redundant clearing and give unchanged results.

In JointFitModel::evaluate I loop over models_, and for each window w I call values_.assign(npts, 0.0f) and, when derivatives are wanted, columns_.assign(npts * sizes_[w], 0.0f), before handing both to models_[w]->evaluate with the local mask. The assign zero-fills the whole buffer each time, and the model then overwrites the values and the columns of its fitted entries anyway. So the fill is pure overhead, and it grows with the point count times the parameter count. Using resize instead keeps the buffers sized correctly and avoids reallocation once they reach their largest size. I add a short comment stating the contract that the model fills these entries.

The catch is that resize leaves stale data from an earlier window or call in place. That matters for columns of entries the mask marks as not fitted, which the model probably leaves untouched. I still need to check that the code after the model call copies or reads only the fitted columns. I also need to check that every model implementation writes all npts values and every fitted column. A test should compare values and Jacobians against zero-initialised expectations across several windows with different sizes, mixed masks, and repeated evaluate calls.